Objects that carry filters, such as a drop shadow or blur, are filtered again on every frame even when nothing about them has changed. A clip with a drop shadow that only slides across the stage costs a full filter pass each frame. The renderer should keep an object's filtered picture and lay it again while its content, transform, colour and filters stay the same. The result has to match a fresh render exactly, and memory for the kept pictures has to stay bounded.

Today the filter code in this file has a private helper, `coveredArea`. It scans a premultiplied ARGB32 buffer row by row and returns the smallest pixel rectangle that holds every pixel with non-zero alpha, or nothing when every pixel is fully transparent. It sits with `PixelArea` inside the anonymous namespace. `applyToArea` probably uses it, together with `reach`, to limit filter work to the neighbourhood of the object's pixels.

The new kept-filter path in the renderer draws an object into a group and filters it. It then needs to know whether the filtered result lies wholly inside the layer and where its pixels are, so that it can keep a tight bitmap with an origin and decide whether keeping it is correct. That is exactly what `coveredArea` computes, so I move it out of the anonymous namespace and declare it, with `PixelArea`, in the filters header. Writing a second scanner in the renderer would only risk the two drifting apart. The function body stays the same, and `applyToArea` keeps calling it as before. The header needs `<cstdint>` and `<optional>`. Since `PixelArea` now lives in the header, the name must not clash with `PixelBox` or anything else in the renderer; that still needs a look.

The edge cases stay the same. An all-transparent buffer gives no area, and the scan to `last` always stops because the row already has a visible pixel at `x`. The test to pin down the whole feature plays a clip with a drop shadow through several steps: its content moves, then it moves by whole and by part pixels, then its colour transform changes. Every frame from a player that kept pictures between frames must be pixel-equal to a fresh player's render of that frame. The existing area test guards that `applyToArea` still matches filtering the whole surface.